The driver's log panel does not respond to mouse clicks yet, so a user has no way to pick a position by clicking on it. A single click should set the GPS latitude and longitude from the clicked point. A double-click should record a log entry and save it to the monthly log file in the driverslog folder. This matters because manual position entry is how entries get logged without a live GPS.

The driver's log window already wires up the status clock: ticking it copies the clock text into Panel95. But DriversLogPanel probably ignores mouse events, so clicks neither move the GPS position held in form->shared().gps nor add anything to form->driversLog(). I want a single click to feed the panel's click-to-coordinate mapping into DecimalLatitude and DecimalLongitude, and a double-click to append one entry and write the log file. Handling this inside the panel's own event path is better than a separate input dialog, because the panel already owns the point-to-position mapping.

The test opens the driver's log and clicks at a free point (20,20). It checks that latitude and longitude are both non-zero and the log is still empty. Then a click followed by a double-click must leave exactly one entry. The edge case is that the double-click sequence also delivers plain click events, which must not create extra entries. The test also checks that a file named driverslog/12-2004.LOG exists under the test directory. That name probably depends on the fixture's fixed date, which I still need to confirm. The test needs QTest for the mouse events and QFile to check for the file.